In the port demo, the "LeavingConfirm" question (leave port?) is unusable with the mouse. When it opens, the box shrinks to fit its question text, but its Oui and Non buttons sit well below that. They end up outside the fitted box, so clicks never reach them and only the Enter key answers. The port demo's question should behave like the other demo screens: both answers stay inside the box after it fits, and a click on Oui or Non works. The port run-through should be able to leave by clicking Oui.

Today the port layout registers "LeavingConfirm" with kBoxRect, which is 150 pixels tall. Confirm() builds its elements to match that height. The backdrop spans 0..149, the picture sits at 10..57 and the question text runs from 10 to 100. Both buttons are placed in a row starting at y 118. When the window opens (PLACE_SCREEN_CENTRE), the box shrinks to its text, probably with some floor. The new comment suggests that floor is the layout's own 93-pixel height, but I still need to confirm it in the fitting code. Either way, a row at 118 cannot survive a shrink like that. The answers fall below the window's rect and clicks miss them. That explains why the port run test gets by with Enter.

I could teach the fitting code to reposition buttons. The simpler fix is to keep the layout data honest instead. I'll give the confirm box its own kConfirmRect, 93 pixels tall and the same 400 wide. Confirm() will take both width and height from that rect. The content then packs inside it: the picture at 8..55, the text at 8..46, and the buttons at row 52. With a 22-pixel height they end at about 73, inside 93. The window is centred when it opens, so the rect's top matters little. kBoxRect stays as it is for every other window that uses it.

The test should open "LeavingConfirm" from each demo layout (sea map, sailing, battle, port) with the real handler. It should check that the question text is non-empty, then assert that elements 3 and 4 lie fully inside the opened window's rect. The port run test should then answer by clicking element 3 instead of sending VK_RETURN, so it proves the click actually lands.